Two lines of the header comment that explains the name rating levels run well past the width the rest of the code keeps to. Rewrap the 中 and 良 descriptions so they fit that width, and leave their wording and meaning exactly as they are.

The comment at the top of the file lists what earns a name 差, 中, 良 or 优. In the 中 entry, the clause about a character belonging to the other sex's names sits on one long line together with the start of the family-name echo (张嶂). In the 良 entry, the doubled girl's name, rare character and flat tone clauses sit on one long line too. Both lines overrun the width the other comment lines keep. Other files are being brought to the same line width at the same time: long calls, signatures and conditions are being split or joined. So this is a pure formatting pass.

I will rewrap only the comment text, breaking at word boundaries and keeping the `//   ` continuation indent, and I will not change a single word. The 优 line, the 差 entry and the note that unrated characters count as 可 stay as they are. There is no behaviour to test. A build is enough to confirm nothing else moved.